On a new installation the account book starts with no firm name, and nothing after logging in tells the user so. The company's own details, used for things like printed headings, stay blank until someone happens to find the firm-data window. After the first successful login the program should ask once whether to fill in the firm's data now. On 是 it should open that window ready for typing. On 否 it should go on without it. A book that already has a firm name should not be asked at all. Setting up a fresh installation should lead the user there directly.

Today the main window logs the user in and goes straight to work, and nothing checks whether the book's Sys_Corp row has a firm name. I want a small helper that does two things. It decides whether the name is missing, which is probably an empty or null Corp_name in Sys_Corp. It also asks the question "现在填写使用单位资料吗？" through the usual dialogs. On 是 it opens TSYS_CurrCorpInfo_Frm modally and editable. Keeping the check and the question outside Tmain_frm lets me test them directly against the connection without driving a login each time.

The main window should not ask in every situation, for example in tests or in sessions that open the window for other purposes. So I give it a switch, setOfferFirmData, and the offer runs only after a successful login when that switch is on. The offer function returns whether it opened the form. With 否 it returns false, and once the firm name is filled it returns false without asking anything. The firm form must open in an editable state, so I make sure it doesn't default to read-only browsing when opened from here. That likely needs a look at how the form sets the read-only state on its fields.

The test logs in as 超级用户 with the offer switched on and answers 是. It catches the modal dialog, checks that its objectName is SYS_CurrCorpInfo_Frm and that Corp_name is not read-only, and checks the question text. Then it answers 否 directly and expects no form. It sets Corp_name to a real name, expects firmNameMissing to be false, clears the recorded dialogs, and confirms that offer neither asks nor opens anything. The test file needs the two new admin headers.